Rewriting a GPX waypoint file silently drops any point that has no name (for example one whose name is only spaces), so the user loses waypoints just by saving. Unnamed points should be written like any other. Only the empty placeholder record a list holds when it has no waypoints should be left out.

Today the writer test treats a record as not worth writing when it has no name. That lumps together two things: the placeholder record a list gets when it is created or grown (position 0, 0, texts of null characters), and a real point read from a file with a blank name, whose texts are spaces. The point at 1, 2 named "   " is a real waypoint, and dropping it loses data on every rewrite. The rule should turn on whether the record is the reset record, by way of IsResetRecord (zero position, null or empty name, empty field text), and not on whether the name is empty.

The test should pin this down. The space-named point at lat 1, lon 2 comes out as its own wpt element with an empty name element, in list order between Brighton and Anvil Point. The default GPXWaypoint{} stays out of the output. I also want to check that the waypoint reader keeps unnamed points, so the dialogs match what the writer keeps.